When startup recovery of an interrupted web update cannot put things right, the user is told nothing useful. A record it refuses to act on, or files it fails to fix, pass silently. Recovery should say so, tell the user what to do, and show a warning rather than a plain information message.

Today RecoverUpdate takes the record folder and the trusted roots and returns only lines of text. The header says it skips records that are not this user's own, that name a place outside TrustedRoots, or whose lock is held. The caller, RecoverInterruptedUpdate, logs those lines to WUPDATE.LOG and always shows them with mtInformation. So a record that stays because it was refused, or because some files could not be put right, gets the same calm message as a finished recovery, or possibly no message at all. I want the checks spelled out and tightened. A record that does not read whole, is writable by others, or is not a regular file is refused. A lock that is not a regular file is refused. A file is removed only when its content shows it is the update's new one.

I am adding an optional bool* Unfinished, defaulting to nullptr, rather than changing the return type. Existing callers then keep compiling, and the lines still carry the wording. In the caller I pass &unfinished and choose mtWarning when it is set. Tests should cover each refusal case: the record stays, Unfinished is true, and the lines give advice.